Two things are missing today. First, when I save a song and open it later, the main window does not come back at the height I left it. The song should remember how tall the channel rack was, not counting the window frame, and restore that height when it is opened. This should not happen if the window is already showing the whole rack, and older songs that stored nothing should leave the height alone. Second, when I drop a sample file onto a step of a visible row, the sample loads into that row, but the step under the mouse should also switch on, just as a left click there would.

Right now TQtSongCommandHost passes the song file code a host that knows nothing about the window, so saving keeps no height and opening cannot bring one back. The file side probably already has a frame interface, SongWindowFrame, with RackHeight and ApplyRackHeight. The tests expect the last event in the file to be 133, followed by the rack height as four little-endian bytes. I will have the Qt host implement that interface and override FileHost so that it returns the base host with Frame pointing at itself. RackHeight is the form's height minus FrameHeight(), which matches the test's "window's height less its frame".

Restoring needs care. ApplyRackHeight first calls ArrangeChannels, because the newly loaded rows must be laid out before any height means anything. After that it returns without changing anything in two cases. One is when the stored height is 0 or less, which is what older songs hold, including the drum kits. The other is when the form is already at FullHeight(), since a window that shows the whole rack should keep doing so. "Always full height" probably leaves the window at FullHeight after opening, so that branch covers it too, and the test checks it. Otherwise I add the height to FrameHeight in 64-bit and clamp it to a sane range (0 to 1<<20) before calling SetFormHeight, so a corrupt value cannot overflow int. I rely on SetFormHeight to enforce the real minimum and maximum; I should check that it does.

For the drop, WAVDragTrgDrop gathers the row rectangles and hands the drop point to DropFilesOnRack. That call loads the sample into the right row but never touches the steps. Working out which step was hit by hand would copy TTechno16's cell geometry and toggle logic. It is simpler to send the step widget a real left press followed by a release at the mapped point, so it behaves exactly as it would under the mouse. The click goes first, and the load follows. I only do this when the first dropped file is not a song file, since a dropped song replaces the whole song. I also skip rows whose Steps widget is hidden (collapsed) or whose rect does not contain the point, and stop at the first hit. A drop on the name button therefore loads without clicking anything. QMouseEvent needs its include. While I'm here, the ampersand doubling in the recent-files captions moves to a shared DoubleAmpersands helper.

The tests should check four things. First, a drop on step 6 of row 1 turns that step on, loads good.wav, names the row "good", and adds no channels. Second, a drop on a name button leaves step 0 unchanged. Third, a saved song ends with event 133 and the rack height. Fourth, reopening restores the kept height, while a full-height window, or one with AlwaysFullHeight set, stays at FullHeight.